When a picture is fetched block by block, the camera first sends a count line for each block. If that line announces a different length than the block requested, or holds no number at all, the retrieval should fail and leave the picture empty. It must never accept bytes the camera did not properly vouch for. We need a test that pins this down.

The simulated camera's block reader, readItemBlock, always sends a count line of exactly the block length n before the raw block. So nothing exercises what fetchItem does when that line is wrong. I want the store to carry two optional faults, blockCountShift added to n and blockCountText sent in place of the number. The block bytes themselves still go out as requested, so only the count line is at fault. A big enough shift could have its number cut short by snprintf in the 16-byte buffer of sendCountLine, so I widen it.

The test is table-driven over three cases. The honest length must give status::Ok, and item.picture must equal the stored data. One byte fewer must fail, and so must a non-numeric line like "  ab  \r\n". In both failure cases the picture must be empty. One byte short is the subtle case: the bytes that follow look perfectly valid, so only an exact match check rejects it. I list the picture first with no faults, so the listing is clean, then set the faults just before fetchItem. I use a single small picture of 1000 bytes, which keeps each case to few blocks. Whether fetchItem already checks this exactly, and clears the picture when it fails, still needs a look in the transfer code.